On a protected image, restoring with a file filter asks for the password twice: once when the filter's Scan opens the image tree, and again at Start. One job should ask only once. If a different image has since been written under the same file name, though, it must not get in on the earlier answer. The password itself should not be kept in memory.

Today CheckImageForTree calls AskImagePassword with the stored password record. ValidateRestore calls it again with the record the restore page kept when it showed the image (PasswordRecord). Nothing remembers that the user already succeeded, so Scan and Start each prompt. I want a per-window memory of which images a correct password opened. Keeping the digest or the typed text would be the obvious shortcut, but I would rather hold only an identity made of the path plus the header's chain id, time, level, image id, and the stored password record. A file rewritten under the same name then fails the comparison and is asked for again.

ReadImageSize should hand back the identity as read now. Start can then compare it against the identity captured when the image was shown. On a mismatch it shows the new image's info, refuses, and returns to step one. Images without a password are never remembered. Starting a job clears the memory, so the next job asks again. Tests should check that Scan then Start prompts once, that a changed header prompts again, and that a wrong password is never remembered.